Freeing a large search tree of situations happens all at once. While it runs, propositions let go of their tasks, and any owned task that never joined a bot gets destroyed. That affects objects outside the tree, so the tree cannot be freed a piece at a time later. We want a way to make a root's propositions let go of their tasks ahead of time, cheaply, without visiting every node. After that, freeing the rest should touch nothing outside the tree.

Right now a proposition's OnFree calls ReleaseTask. That drops the reference to Task and destroys the task when the proposition owns it and it has not joined a bot. YBPropositionProgram overrides OnFree to also drop ProgramTask. So this outside-facing work happens only when the proposition itself is freed. A situation's OnFree destroys the crews it made, and those hold the propositions. To do the work early, I am splitting it into a virtual LetGo. OnFree will just call LetGo, and the program kind will override LetGo instead of OnFree and then chain to the base.

Finding the propositions that still need letting go must not mean walking the whole tree, because almost every proposition in a search tree holds nothing. I am keeping an intrusive doubly linked list of propositions that currently have links. A virtual HasLinks decides membership: the base checks Task, and the program kind adds ProgramTask. NoteLinks adds or removes the proposition whenever that answer may have changed. That covers HoldTask, ReleaseTask, DoAbortReferenceTo, the program constructor and LetGo itself. The destructor unlinks too, in case a proposition dies while still listed. GetLinked returns the list most recently linked first, which is what YBSituation::LetGo can walk from. That walk needs each proposition's holder, so I am adding a Holder back pointer. YBCrew::SetProposition and TakeProposition keep it up to date.

There are edge cases. NoteLinks must be a no-op when membership does not change. Unlinking the head has to update linkedFirst_. A test should check a few things. GetLinked should list exactly the propositions holding tasks. It should drop an entry after release, after an aborted reference, and after destruction. After LetGo, freeing the proposition should leave an unowned task untouched and destroy an owned, unjoined task only once.